The compiler checks a run's timetable for times that go backwards or out of range, but it says nothing when a station's scheduled time comes sooner than any train could get there. A time can allow less than the distance from the previous timed station takes at the permitted speed, plus the stop at the station, and it passes silently. Authors only find out when the train runs late in the simulator. I want a warning for such a time, with both the scheduled and the needed time in words, pointing back at the previous timed station.

Today the warnings walk the fields of both sources and flag malformed or contradictory values. None of them weighs a scheduled time against the route. For that I need the permitted speed behind each stretch of cells. The run phase fills each cell's `velocita` from the pending speed-limit line, but it does not keep which line it came from. So I will note each run of filled cells, from its first cell, together with its line, in the compile log. The new check can then compute the minimum running time after the field walks, instead of re-parsing the speed lines itself.

The message needs to be readable, so I am adding a duration format like "3 min 48 s", with plain seconds under a minute. The stop clause appears only when the station's stop is above zero. The related place is "the previous station with a time". Stations with no time have to be skipped when finding that previous one. The new code needs a name, "running-time", and the warning-code count goes up to 32.

The tests pin down one concrete case. Line 15 of the run places a station at 5250 with a 30 s stop and a time three minutes after the previous one. At 80 km/h that distance takes 236.25 s. The wording must contain "3 min 00 s", "4 min 27 s" and "30 s stop". The fractional second apparently rounds up, which the expected 4 min 27 s fixes. The same line also joins the author-mistake fixtures. That checks that the warning is drawn at columns 63 to 69 and that no output byte changes.